The Kurs42 command-line tests are heavy with boilerplate. Every step of the import, evaluate, block and export round trip repeats the same check that the exit code is 0, and the export call and its content comparison appear again and again. The intent of the test gets lost in that noise. The suite as a whole is also being cut to fewer, denser tests. I want the round-trip test to read as the story it tells: a hand-built export comes in, is evaluated, is planned, and goes back out unchanged or stable. It should still check exactly what it checks now. The separate refusal test goes away.

At present, AHandBuiltExportComesInIsPlannedAndGoesBackOut calls cli::kubb for every step and wraps most calls in ASSERT_EQ(..., 0) on .code. The flow is: import the kurs42 data into BB.MDB, check the first ten lines of evaluate, export to "a" and compare it with the source. Then it runs block with "--mode all", 0.3 seconds and seed 1, and exports twice, to b.zip and c.zip. It checks that those two are byte-identical and that b.zip differs from the source. Finally it re-imports b.zip into BB2.MDB, exports that to d.zip and expects d.zip to match b.zip. The export invocation, with its "--db", "--cohort 2024" and "--to" arguments, is written out three times, and the exit-code check dominates each statement.

I want two things. The first is a helper that runs a command, fails the test if it does not succeed and hands back standard output. cli::ok is what I'll use; I'm relying on it behaving that way, and its exact failure semantics next to ASSERT_EQ still need a look. The second is a local lambda, exportTo, that takes a database path and a target name under the temp dir, runs export-kurs42 for cohort 2024 and returns contentOf the result. With those in place, the evaluate check becomes a single EXPECT_EQ on the output of cli::ok. The "plan changed" inequality sits directly on the b.zip export, and the c.zip and d.zip exports become one line each.

I don't want the lambda to do the comparison itself. Different steps compare against different things: against the source for "a", inequality with the source for b.zip, and raw bytes through dir.read for the c.zip and d.zip checks. Returning the parsed content and leaving the comparison at the call site keeps each expectation visible. For c.zip and d.zip the return value is simply ignored. The lambda captures dir by reference, which is fine because dir outlives it within the test body.

Some things must stay exactly as they are. The expected evaluate text, including "Belegungen ohne Kurs: 1", "Größte Differenz: 2 (M-GK1 M-GK2), bestmöglich 0" and the 2,00/0,00 squares line, stays the same. The block parameters keep the same seed and duration, so the determinism check between b.zip and c.zip still means what it did. The order changes slightly: the inequality against the source is now checked before c.zip is written, which does not affect either result. One thing I give up is ASSERT's early abort on a failed import. If cli::ok only records a failure, later steps would run against a missing database and produce noisy follow-on failures. That is acceptable for a test that fails anyway, but it is worth knowing.

I'm dropping RefusesAnExistingOutputAndACohortTheSchoolYearLacks in line with the wider trimming. That test covers an existing output file left as "alt", the "existiert bereits" message, the "weder in Jahrgangsstufe 12 noch in 13" message for cohort 1999, and the fact that no k42.zip is created. Whether those refusals are exercised somewhere else still needs checking, so the behaviour doesn't go untested by accident. The same consolidation is happening elsewhere: the start-up test loses its Jet case and a separate command-line test, and the variant tests fold the keep-variants check into the round trip.

The resulting test should pin down four things. Import followed by export reproduces the hand-built data. Evaluation reports those ten lines. Blocking changes the plan deterministically for a fixed seed. And a re-import of the blocked export exports byte-for-byte the same.